`fa2 extract` decides which member a name refers to by its own name matching. That may not agree with how the program itself looks members up. It should use the program's lookup instead. Then a requested member, and the choice of which duplicate-named member to skip when extracting everything, are exactly what the program would find.

Extract should also open packages the way list and test now do. It should refuse only what the program refuses, and it should warn on stderr when the header breaks fa2's stricter rules.

Today this file keeps a local FindMember. It walks the laid-out members in order and returns the first whose EntryName matches under SameMemberName. SelectMembers uses it twice. With no names given, a member is kept only when FindMember lands on its own index; otherwise it is reported as one the program would never find. With names given, each requested name is converted with cp932::FromUtf8 and looked up. RunExtract gets the entries from OpenDirectory and discards the opened block.

That local rule is only a copy of the program's rule, and it can drift. The shared header now returns an OpenedDirectory that keeps the PackageHeader block from OpenPackage. Its Find is documented as the member that FindPackageMember finds, giving its index in directory order. So I delete FindMember and pass the directory into SelectMembers. Both branches call directory.Find with the CP932 name. The index it returns has to line up with positions in members. That holds if LayOutMembers keeps directory order, which I still need to confirm. I switch RunExtract to ReadDirectory so that stricter-header warnings appear without refusing packages the program opens. The entries come from directory.Entries(), and the directory stays alive for the lookups. The "no member named" error stays the same. A name that fails CP932 conversion still gives nullopt.

SameMemberName may now be unused here, so I should check whether other callers need it. The fuzz harness already uses ReadDirectory(file).Entries(). A test should pin down two things. First, with duplicate names, extract-all keeps exactly the member FindPackageMember returns and reports the others. Second, an explicitly requested name resolves to that same index, including names that differ only in case or in whatever else the program's lookup folds.